The benchmark sources are hand-wrapped and do not match the project's clang-format style. Long calls break at arbitrary points, ternaries are aligned by hand, and trailing comments have extra spaces before them. Running the formatter over these files produces a diff, so a format check cannot be enforced and every later edit brings unrelated whitespace noise. I want this benchmark, and the others like it, to come out unchanged when run through the formatter, with no change in behaviour or output. Then formatting can be checked automatically and reviews stay focused on real changes.

This benchmark sets up a scratch folder, preferring /dev/shm when it is writable and otherwise QDir::tempPath(). It times raw statx calls as a floor, then times listing, adding and preview, and checks that the last generated name matches the expected counter-plus-suffix form. None of that logic needs to change. The problem is layout. The printf in report is split before its last argument, the base ternary is aligned under its condition, the statx call breaks after its third argument, the expected string breaks before a trailing plus, and the loop's "run 0 warms up" comment has three spaces in front of it. The formatter would lay each of these out differently, so the file never passes a clean format run.

I am taking the formatter's output as it is rather than fighting it with local tweaks. The line width it uses clearly allows the report printf on one line. For the ternary and the string concatenation, it breaks after the equals sign and keeps the right-hand side whole on the next line. For statx, it fills the line and moves only the final output pointer to the continuation. The trailing comment gets a single space. I am not wrapping regions in format-off markers here, because nothing in this file is a table whose hand alignment carries meaning. That kind of exemption only makes sense for data-driven test rows, where columns line up on purpose.

The same base-folder ternary appears in the sibling benchmarks, and several of them also have a two-space "} // namespace" or long printf and encodeName lines. I have to format all of them in the same pass, or the check will still fail on whichever one I skip. The preflight test's scratch template needs the same treatment. Its QTest data rows are the case where I would rather keep the hand layout and fence it off from the formatter.

Because this is whitespace only, the test is that every target still builds and that the benchmark prints the same kinds of lines as before. The format strings and their arguments must be untouched. The real guard is running the formatter in check mode over the tree and getting no changes, so that later edits cannot drift back.